When a table is rewritten from its readable rows, the write operation still treats the table's own old structures as extents to grow around. The file ends up larger than it needs to be. A rewrite replaces every structure of its table, so the file should grow only by what the rewrite writes plus what other tables declare past the end, not by the table's own old extents.

Today TTableWriteOp::NoteLostEnd asks the structure map which parts past the file size must be noted as lost (PartsToNote). It also asks what stays reserved beyond that size (ReservedPast). Allocate then places new bytes around that reservation. Neither query knows whether the operation is about to replace its own table's structures. During a rewrite, the old extents of the table being rewritten are therefore reserved and noted as lost, even though nothing will read them afterwards. I don't want to special-case this inside Allocate, because the lost-end note and the reservation have to agree.

So I am adding a replacesTable member, false by default. It must be set before the first Allocate, since NoteLostEnd computes the reservation. NoteLostEnd then passes the table number, or TStructureMap::kNoTable, to both PartsToNote and ReservedPast, and those map queries gain that parameter. The rewrite code has to set the flag. The file's header comment should state the rule.

A test should rewrite a table whose old structures lie past the file end. It should then check that the file grows only by the new writes and other tables' declared extents. It should also check that another table's structure past the end is still noted as lost.